The test file for the save/export path defines its own small helpers for reading a whole file into bytes and writing bytes to a file. Other tests probably need the same thing. The file helpers should live in one shared place so the test suites don't each keep a copy that can drift apart.

Right now this test file has two local helpers in its anonymous block. ReadAll opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. WriteFile opens for writing, asserts the open with ASSERT_TRUE, and writes the bytes. That is generic file plumbing with nothing specific to this suite, and other suites probably repeat it. I plan to move both into a shared common/TestFiles.h under a filetest namespace. In this file I'll include that header and pull the names in with using-declarations, so the existing call sites stay as they are.

The shared copies have to behave the same. A failed read still returns empty bytes. WriteFile still uses ASSERT_TRUE, so it must keep returning void for the gtest macro to compile. I still need to find other tests that carry their own copies and switch them over. I also need to check that nothing else in this file declares ReadAll or WriteFile, which would clash with the using-declarations. No new test is needed. The existing suite passing unchanged shows the move kept the behaviour.